Two alarm problems need fixing. First, a main window that sits untouched, with no mouse, keyboard or timers, never gives an alarm when its minute comes. The alarm only turns up once something happens to the window, which may be minutes later or never. Second, on systems without a working sound server, the alarm sound can appear to start and then fail. When that happens the user hears nothing at all, while a sound that cannot start falls back to the system beep. An untouched window should warn within its alarm's minute, and a sound that fails after starting should beep once instead.

Today the window checks alarms from the idle hook. That hook is connected to the event dispatcher's aboutToBlock, so it runs whenever the event queue empties. That is fine while the user works, but a window left alone gets no events, the loop blocks for good, and no check runs when the clock crosses into an alarm's minute. The sound side has a similar gap. The alarm services treat a false return from playSound as "cannot play" and beep. A backend that accepts the sound and only later reports that it cannot play it leaves the alarm silent. The beep also goes straight to QApplication::beep, which a test cannot observe.

The window side gets a single-shot wake-up timer. Each check re-arms it to fire a second into the next minute, so the window checks once per minute even when nothing else wakes it. For the sound, the player's late-failure report goes to the alarm services. They remember whether an alarm sound was started and have not stopped it since. Only then do they beep, and they clear the flag so the beep happens once. A late failure with no alarm sounding must stay quiet.

In this test file the fixture has to change first. WindowPlatform gains a beep hook, so I switch to designated initialisers and count beeps in the fixture. The fake clock also has to run. A fixed clock can never cross a minute boundary on its own, so I add a QElapsedTimer, runningSince. Once it is started, currentTime returns clock plus the elapsed milliseconds, and until then it returns clock unchanged. The existing tests never start it and keep their frozen clock.

The idle-window test is delicate because the test must not wake the loop itself. The usual answerer polls for message boxes, and each poll would empty the queue, fire aboutToBlock and run the check, hiding the bug. So I need a separate answerer, FirstMessageAnswerer. It is an application-wide event filter that reacts to the Show event of the first QMessageBox. It records the text, then queues a click on the Ok button and a quit of the QEventLoop, both queued so the box finishes showing first. I also put focus on the calendar so no text cursor blinks and generates timer events. The clock starts at 08:59:58 and a safety single-shot quits the loop after 8000 ms. I expect "Alarm for Work" with less than 6000 ms elapsed. Only the window's own wake-up can end the loop that early, and by my arithmetic it should come about three seconds in.

The late-failure test uses the polling answerer, which is acceptable here. A 5 ms timer watches for a QMessageBox as the active modal widget, calls the fake player's failLate once, and stops, as a backend would while the warning is open. With the clock at 09:00:59 the warning should be "Warning: Alarm for Work" and beeps should be exactly 1. Calling failLate again after the box is dismissed must leave beeps at 1, because the sound was stopped and the failure is no longer the alarm's. The fake player needs failLate, which forwards to reportLateFailure.

Separately, the alarm check now carries an AlarmCheckState, so alarms whose minute passed between checks come late once. The window has to hold that state and pass it on every check, and that is probably what the wake-up feeds into. The includes for QMessageBox and QPushButton are needed for the new answerer.